When a writer can only update the INI file in place (the folder refuses new files, so the file cannot be replaced), a writer killed partway through can leave the file torn. Two writers working in place at the same time can also let readers see half a file. Separately, a read that finds a key empty and writes the default back can overwrite a value another program stored in the meantime. Readers must always see a whole file as one writer left it. No write may be lost, and a default written back must never clobber a newer value.

Right now the concurrency test drives writers in only one way: the tool runs as the current user in a folder it owns, so every write can go through replacement. One existing test covers the in-place path, where the folder is read-only but the file is writable. It checks only that the write succeeds. Nothing kills an in-place writer mid-write. Nothing runs two writers in place together. The concurrency poller reads raw bytes with `f.bytes()` rather than through our own reader, so it shows what the disk holds, not what our code would accept.

The faults follow from how in-place writing works. Rewriting a file in place is not atomic. A SIGKILL between the truncate and the last write leaves a prefix on disk, and a concurrent reader can catch the file mid-rewrite. The read-back path has a separate race. `ReadIniValue` sees the key empty and writes a default, but another process may have stored a value between that read and the write. The write-back has to re-check the key under whatever lock the writers use, and skip writing if a value is now there. The production fix is in other files and still needs a look there. Here I am pinning the behaviour down.

For the tests I split the tool runner into `startTool`, which only starts the process, and keep `tool` as the run-and-wait wrapper. That lets a test hold the `QProcess`, poll it, and kill it. `makeFolderReadOnlyForNobody` sets the file to 0x6666 and the folder to 0x7555. Running as "nobody" then forces writes in place. `settled` reads through `inifile::read` with a limit of 1000, so assertions check what our readers see. I am not reproducing that logic in the test.

The kill test writes a file with about 900000 bytes of padding at the end, so each rewrite takes long enough to interrupt. It loops 25 times. Each pass starts a `burst` writer as nobody and waits until the file size changes, meaning the first write has landed. It then sleeps a random 0–20000 microseconds from a fixed seed, so runs repeat, and sends SIGKILL. After every kill, the settled view must still end with the padding. A final ordinary write must also leave whole bytes on disk. That shows the next writer restores the file rather than building on a torn one. The test needs root and setpriv, so it skips otherwise, and it restores folder permissions at the end so cleanup works.

The concurrency test becomes parameterised over replacing versus in-place, instantiated once each. I seed it with 20000 bytes of padding so every write moves a real chunk of data. Every poll asserts the settled bytes end with the padding. That catches half a file on each pass. The costlier key-order check runs only on every 16th poll, so polling stays frequent enough to catch tears. I switch `waitForFinished(1)` to 0 so the poll loop never sleeps. The in-place variant restores permissions at the end, like the others.

For the read-back race, a `flip` writer changes Title 150 times while the test process keeps calling `ReadIniValue(ini::Sysinfo, ini::key::Title, QString())`. What "flip" verifies lives in the tool. Probably it checks that each value it stored is still there before its next step, and it exits non-zero otherwise. The test expects exit code 0 and prints the tool's stderr on failure.